When the disk fills up in the middle of a write, the storage and journal code must not treat a cut-short file as good. A save that cannot be written whole should fail with an IOException and leave the previous content and no temporary behind. A journal backup that cannot be copied whole must never exist as a usable journal. A restore that cannot finish must leave the file and the journal as they are, so the next check can complete it. Otherwise one full disk can quietly turn a configuration into truncated data.

The tests for Storage already cover a save that cannot replace the target. They do not cover a write that runs out of space partway. The journal tests cover putting back an interrupted rewrite, but never a copy that is itself cut short. A full disk is the likeliest real failure on a device, so the behaviour should be pinned.

The risky case is probably a buffered stream. A file smaller than the stream's buffer is written in one go when it is flushed or closed. If only the writes are checked, and not the final flush or close, the copy looks complete even when most of it never reached the disk. I still need to look at how Storage::save and the journal's backup and restore write and finish their files. I expect to check the result of the final flush and close, and to remove the temporary when it fails, but that depends on what the code does now.

To make a full disk happen on demand, I lower RLIMIT_FSIZE for the process. A write past the limit then fails. By default the kernel also sends SIGXFSZ, which would kill the test binary. So a small RAII guard, FileSizeLimit, lowers only the soft limit and sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG, much as it would fail with ENOSPC on a full disk. Its destructor puts back the old limit and the old handler. Each test scopes the guard in a block so that the later load, check and reads run without it. This is simpler and more portable across CI than mounting a tiny filesystem or filling a real one.

For Storage, I save the nine check bytes, set the limit to 8, and then save 100 bytes. The save must throw IOException. The old content must still load, and the folder must hold one entry, meaning no temporary is left. The limit only stops growth past the limit, so the existing file is unaffected. The new bytes go to a temporary that hits the limit at once.

For the journal, I use a 3000-byte file with varied content and a limit of 1024. The comment on the test states the reason: the file is smaller than a stream's buffer but larger than the limit, so the failure only shows when the last block is written at the end. Under the limit, backup must throw. Afterwards there must be no journal and no temporary journal, and check() must leave the file untouched. For restore, I first take a good backup. Then I overwrite the file with one byte and try restore under the limit, which must throw. The file must still read as that one byte, and the journal must remain. A later check() without the limit must put back the full 3000 bytes and delete the journal. The folder must then hold only the file.

Both the file and its old content must survive every failed step. A temporary left on disk counts as a failure too, which is why the tests count entries in the directory. Whether restore writes in place or through a temporary and a rename is for the implementation. The test only pins down that the target file is unchanged after a failure and that the journal outlives it.